When the program runs from an installed location such as /usr/bin or /bin and the executable's directory is writable (for example when run as root), it puts its settings and logs there. Installed copies should use $XDG_DATA_HOME/daveriv/ instead. Portable, unpacked copies should keep using their own directory.

Today ResolveProgramDir takes the executable's directory whenever it is absolute, IsNativeDirectory accepts it, and access() reports W_OK|X_OK. For an installed copy run as root, that check passes on /usr/bin or /bin. Settings and logs then land among files the package manager owns, and they stay behind after the package is removed. Writability alone cannot tell an unpacked copy from an installed one. I add a prefix test against /usr, /bin and /sbin and put it ahead of IsNativeDirectory and the access() check. The whole /usr tree is covered, so /usr/local/bin counts too. The prefix has to match on a whole path component, so the next character must be '/' or the end of the string. Otherwise /usrlocal or /binaries would be caught as well.

I also update the comment in the header to describe the new rule. Tests should check that /usr/bin, /usr/local/bin and /bin each fall through to {T}/xdg/daveriv/ with mode 0700. It would probably help to also pin a near miss like /usrx, which should still be treated as a portable directory.